Each effects card (reverb, chorus, both delays) runs its own animation timer and re-arms it on a shared beat every frame. The FX tab's 30-Hz feed is supposed to land on every second card frame and be painted with it, but separate timers drift apart. The cards' animation frames and the feed's frames should be driven in the same pass.

Today ReverbCard privately inherits juce::Timer. updateTimer starts it through sound::detail::startOnBeat with the 30-frame FramePacer. timerCallback advances roomPhase and roomScale, then calls keepOnBeat to re-arm. isAnimating and paintRoom check isTimerRunning, and the destructor calls stopTimer after joining the worker. Because every card owns its own timer, nothing ties its ticks to the feed's ticks except the shared pacer arithmetic. I want a frame source the cards and the feed can share. So the Timer base goes, and a member sound::detail::FrameTimer from FrameBeat.h takes a lambda to nextFrame. The start, stop and isRunning calls move onto it, and the keepOnBeat re-arm goes away, probably because the frame source handles the cadence itself.

The other cards change the same way. Some of them drop their destructors, which suggests the member stops on destruction. The reverb keeps its destructor, now calling frames.stop() after the worker joins. I declare frames after pacer, though the lambda captures this and does not touch pacer. It is worth checking whether stop() is safe to call from inside nextFrame, which the hidden-view branch does. A test should check that isAnimating follows view and visibility changes, and that Room frames still advance roomPhase.